The opening book opens any file SQLite accepts, even one that is not a book. Such a file stops the engine at its first lookup. The book should instead report at open time why it is not used, with SQLite's error text, and then stay closed. Today the only way to get that text is the path that aborts.

Right now print_error is the only place that reads the connection's error text. When no err_msg is passed and db_ is set, it takes the connection mutex from sqlite3_db_mutex, then logs sqlite3_errmsg while holding it, because another thread's call could replace the text. print_error then aborts. The new book code has to check a file at open: it runs a test query with report_errors off, and on failure it logs a message and closes the book. That check needs the same text but must not abort. So I'll move the locked read into a const error_text() that copies the message into a std::string, takes and releases the mutex itself, and returns an empty string when db_ is null. It also goes in the header, so the book's impl class, which derives from database, can call it.

print_error then picks err_msg when it is given and error_text() otherwise, and it logs only when the text is not empty. Before, a null db_ or a null errmsg printed no line, and that stays the same. The mutex is now held only while copying, not during logging. Tests should show that a non-book file leaves the book closed and does not abort, and that the existing abort tests still pass.